The first evaluation of an algebraic expression in a new variable-lookup generation is slower than it should be. Working out each node's natural data type walks down through its operands on demand, and the same subtrees and variable lookups get revisited. The name lookup cache is also heavier than needed on its hit path. I want that first evaluation to get cheaper, especially for larger trees. Results, data types, and the failure for an unknown variable must stay exactly as they are, including which evaluation fails.

Today `ComputeVariableDataType`, on a leaf without its own cached variable, calls `t_foundVariables.Find(m_text)` and then `FailUnknownVariable`. It stores `m_cachedVariable` and `m_cachedReadValue`, keeps the natural type for the generation, and returns `found.dataType`. Non-leaf nodes reach their types through `ComputeNaturalDataType`, which looks deeper as needed. When `MakeProgram` first sees a generation, it only sets `m_hasProgramGeneration`, records `m_programGeneration`, clears `m_programTried` and returns null. The walk that follows then discovers every type lazily, one recursive question at a time. The cache's `Find` holds both the quick hit check and the whole miss path in one body, so the hit path, which is the common case, probably doesn't inline well.

I'll split `Find`. It keeps the generation-and-name check and hands misses to a separate static `Look` marked `gnu::noinline`, which takes the slot's `Entry` by reference. `Entry` and `ENTRY_COUNT` have to be declared before `Look`, so they move up into the private section. For the tree, I'll give `MakeProgram` one extra step on the first sighting of a generation: a call to `KeepNaturalDataTypesOfTree`. That function still needs writing. It should visit operands before their parents in a single pass over the node storage and apply `KeepNaturalDataTypeFromOperands` to each node. Since operands are already typed by the time their parent comes up, each node only reads its direct operands and never recurses.

The important part is that this pass must never fail. A failure in it would change when and where errors surface. So I'm factoring the lookup into `FindAndKeepVariable`, which caches only when a variable is found and otherwise returns null without failing. `ComputeVariableDataType` then calls it and runs `FailUnknownVariable` itself, so the walk still fails at the same point as before. Anything the pass can't type is left at its unknown state for the walk to compute. That covers leaves with an indexed name, unknown names, arithmetic whose operand texts are both empty, and operands whose type doesn't belong to this generation. Other ways were possible: eagerly calling `ComputeNaturalDataType` on every node, or moving `FailUnknownVariable` into the pass. Both would either recurse again or fail early. I'm rejecting them.

The per-node rules have to mirror `ComputeNaturalDataType`. A node whose `m_dataType` is already set is skipped. Logic and comparison operators give bool. `OPERATOR_ARRAY` takes its type from the left operand. Arithmetic with both operands present takes its type from the left operand, or from the right one if the left text is empty. Where an operand has a declared `m_dataType`, that wins over its cached natural type. I should check these rules against `GetArithmeticDataType` and `ComputeNaturalDataType` so the pass never keeps a type the walk would disagree with.

Tests should pin down the following. Values and data types match the plain walk for mixed trees with arithmetic, array, logic and comparison. An unknown variable still fails on the same evaluation with the same error. Indexed names still resolve through the walk. A new generation re-types nodes instead of reusing stale entries. Cache hits and misses return the same found variable.